When the user saves the editable block, the save is really a Save As, but the journal still records a plain Save() on the document. Replaying that journal triggers another Save As whose dialog nothing answers, so the replay fails. The journal should instead hold only the block that was made, so a replay recreates it.

SaveBlockCommand clears m_strSaveError, calls OnSaveDocument on the path name, and journals "call <handle>.Save()" whenever the save went through. The rule that declined saves are not journalled is right. The problem is in eOpenModeEditBlock: there the save goes down the Save As path, and the tests expect that path to journal SaveBlockAs with the library and block name. That would leave the journal with both SaveBlockAs and Save(). On replay, the Save() is another Save As, whose dialog no replay answers, and the expected refusal (KXTABLE-383) appears.

I'll skip the Save() entry when GetOpenMode() is eOpenModeEditBlock and keep it for every other mode. I'm not moving journalling into OnSaveDocument, because that would disturb the ordinary case. I still need to confirm that the Save As path really journals SaveBlockAs on its own. The return value stays the same. A host test should record an editable-block save answered through CKXCreateBlockDlg. It should check that the journal has SaveBlockAs("demo","board_as") and no .Save(). It should then replay the journal and check there is no KXTABLE-383 and that board_as.sch.design exists.